The main window shows the magnifier (collect posts) button and the raw-data save, clear and load buttons, but all of them are disabled, so the window cannot actually collect anything. A user should be able to enter a blog name and date range and collect that blog's posts into the raw-data text, with visible progress and waits when the service is busy. They should also be able to save that text to a file, load it back, and clear it. Closing the window while a collection or load is running should not break it; the window should close once the work finishes.

Right now `buildControls` puts `sbSearch`, `sbRawDataClear`, `spRawDataLoad` and a few others under `busy_.guard`. It then disables every action button in one loop, under the comment that their handlers are not part of this build yet. The post collector, content-file helpers and HTTP client now exist in the project, so four of those buttons can be wired up: search, raw-data save, clear and load. The Word-document and index-of-words buttons stay disabled, and the loop shrinks to just those.

For search, I mostly adapt the collector to the form. `PostCollector` reports through a `Hooks` struct, so I fill it with lambdas. They set `pgbLoad`'s range and value, write "collecting: %d of %d posts collected (%d%%)" into `laProgress` via `formatText`, show a waiting message with the status and seconds, and append text to the memo. Each page's JSON goes into `fListOfJSONValue`. The window needs an `HttpClient` member and a `RetryPolicy` in `TtfVellumoOptions` to pass into the collector, and the header needs the new slots. An empty blog name gets an immediate message and nothing else. On success, meaning the memo is non-empty, I switch to `tabWordDocument`, right-align `laProgress` and prompt to press the magnifier. Otherwise the user sees "loading posts failed".

The collector pumps events: it calls `processEvents` and waits in its own `QEventLoop`. That means the user can click close while the work is running inside this window's objects. Letting the widget go away there would destroy the memo and progress bar under a running collector. So I override `closeEvent`: while `busy_.isBusy()`, it remembers the request in a flag and ignores the event. Search and load each end by checking that flag and calling `close()` once their `BusyScope` has ended. I prefer this over refusing the close outright, because the user's intent is kept and nothing needs to be cancelled halfway through.

Several details need care. Pages from the service may carry CR or CRLF line breaks, so appending normalises both to LF and inserts at the document's end with a `QTextCursor`, rather than using `appendPlainText`, which would add its own paragraph breaks. Loading replaces the memo with the file's lines joined by LF plus a trailing newline, or nothing for an empty list. I remember the file's `TextEncoding` so a later save writes the text back the same way. When the text did not come from a file, for example after a search resets it, the save falls back to UTF-8 with BOM. Loading also clears `fListOfJSONValue`, since the pages no longer match the text. In both catch blocks I drop the hourglass cursor before showing the dialog so the user does not see a busy cursor over an error. Load asks before overwriting non-empty content. Clear asks for confirmation. Save proposes a file name from the blog prefix and the injected clock, and returns quietly when the dialog is cancelled.

The hourglass handling goes through `TWinCursorService`, set before the busy scope and reset after it. Any path that leaves early, such as an empty blog name or a cancelled overwrite question, must return before the cursor is set.

Tests should run against the sample service with a temporary blogs directory and scripted dialogs. They should check the following:
- the page requests and offsets the service receives;
- that the progress text and bar follow the collection;
- that a fault leads to the failure message and a default cursor;
- that the memo holds the posts, including non-ASCII text;
- that a close requested mid-collection is deferred and then happens;
- that load then save round-trips the original encoding and bytes, while a save after search writes UTF-8 with BOM;
- that declining the overwrite or clear question leaves the memo unchanged.